The mark form and its test and tooling programs still use an older radio-group widget class and an older test-class fixture name. Elsewhere the project has moved to the French-named radio group in "radiogroupe.h" and a renamed class fixture. The timing program for the mark form should follow that move so it keeps compiling and keeps finding the period selector by its object name "RadioGroup1". The same goes for the tests and the screenshot tool.

The timing program includes "classetest.h" and fills a class through ClasseTest. It looks up the period selector with findChild<TRadioGroup *>. TNoteForm now builds its three groups as RadioGroupe in the Bandeau form, with the items passed to the constructor, and its header forward-declares RadioGroupe. A findChild for the old type would no longer match. It would return null, or fail to build if that type is gone. The fixture header is being renamed to classeessai.h with the class ClasseEssai, and its static note() is called the same way. So this program needs the include, the ClassePleine parameter, the local fixture and the findChild type changed. The object names and the rest of the timing logic stay as they are. I could keep a typedef or alias for the old names, but that would leave two spellings around. Renaming every use directly is cleaner.

The unit tests and the screenshot program need the same renames in Ctl, Choisir and the fixture members. The tests still call setItemIndex, title and the clique signal on RadioGroupe, so those are probably all still there; I need to check. One geometry check in the test suite pinned the grid width to a DPI-dependent number. Now it should only assert that the grid is wider than the three-student width, since the wider grid leaves room for the scroll bar. For this program, a run under offscreen should show periode as non-null, and switching periods should still drive the refresh.